Only some actions on the timer pages check that they come from a form drawn for the current session, and none consistently. Delete, enable, disable, clone, create, update and re-initialise should all refuse a request that lacks a valid form token, with a notice saying so. Each form should be usable once, so a double submit is not carried out twice. A request refused for coming from another site should say why instead of silently showing the list. A form rejected for bad input, or for a timer that has gone, must still be resubmittable.

Today `main` picks the first action the request names. A cross-site request gets the plain list with no notice. Every other acting request goes straight to `runGroupAction`, `runTimerWrite` or the reinit branch, and nothing checks first that the request carries the token of a form drawn for this session. Reinit sets `kExitReinit` with no token handling at all. `runTimerWrite` does claim the token, but only after validating the entry, and for an update that is after it has opened a `StoreTransaction`. Group actions are probably claiming it somewhere before the key list is built. I still need to confirm that, since only the commit side belongs here.

My fix has two layers. The first is a gate in `main`. A helper tells whether the request names any acting parameter (delete, enable, disable, clone, create, update, reinit). If the request is cross-site and acting, the notice becomes `gate.refusal`. If it is acting but `formTokenValid(gate.signedInByPassword)` fails, it gets `noticeRefusedForm` and nothing runs. I could have put the check inside each runner, but one check before dispatch covers all seven actions. It also keeps a new action from slipping past.

The second layer is single use: claim, then commit or release. The ordering in `runTimerWrite` is the real trap. Claiming after the transaction means an update holds the timer database and then waits for the token lock. A path that takes the token first and then the database would wait the other way, so two requests could block each other. I move the claim to the very top, before the transaction, and note in a comment that every request takes the token before the database. That move creates two early returns that now hold a claimed token: the "timer gone" case and the entry refusal. Both must call `releaseFormToken()`, or the user's corrected resubmission would wrongly meet `noticeAlreadySent`. On success, `commitFormToken()` goes after `transaction->commit()`, so the token is spent only once the write has landed. `runGroupAction` gets the same commit after its action. Reinit claims, commits and then sets the exit status, or reports `noticeAlreadySent`.

One edge in `runGroupAction`: once the keys are copied out of `values`, I reset it to an empty `ParamValues`, so it holds nothing while the action runs. Reinit commits the token before it exits. The process then leaves through `kExitReinit`, and whatever happens after that is not this page's concern.

Tests should cover these cases. Each acting parameter without a valid token gets `noticeRefusedForm` and changes nothing. A cross-site acting request shows `gate.refusal`, while a cross-site plain view shows no notice. The same token submitted twice acts once and then yields `noticeAlreadySent`, for group actions, writes and reinit. A refused entry, and an update of a deleted timer, leave the token reusable. Two concurrent updates, or an update racing a group action, finish without hanging.